The tuner processor and the harmony processor each carry their own private copy of the rule that maps a "voice_range" choice to the lowest voice frequency. The tuner also has its own helper that turns a host-sent parameter value into an int without undefined behaviour. If the two copies drift apart, the two plugins will treat the same Low/Mid/High choice differently, or one of them will handle out-of-range host values carelessly. Both processors should get these two behaviours from one shared place. Nothing audible should change: 55, 80 and 150 Hz stay as they are, and the clamped truncation stays as it is.

Today this processor's anonymous namespace holds two helpers. One is `truncated`, which clamps a float to ±1.0e9 and then casts it to int, so a wild host value can't make the cast undefined. The other is `lowestHzForRange`, which returns 55 Hz for range 0, 150 Hz for range 2 and 80 Hz for anything else. `prepareToPlay` uses the range mapping on the stored `voiceRange`. `parameterChanged` uses `truncated` for mode, root_note, scale_type, custom_notes, engine and voice_range. The harmony processor has its own `lowestHzForRange` with the same body in its own anonymous namespace. Nothing enforces the match, so that duplication is the real risk.

ParameterKit already owns `voiceRangeChoices()`, the list that defines what 0, 1 and 2 mean, so the frequency mapping belongs next to it as `lowestHzOfVoiceRange`. The int conversion is about how listeners receive parameter values, and that is ParameterKit's subject too, so it moves there as `truncatedToInt`. I could have put the mapping in the pitch detector or the voice class, since both touch `voiceRange` and `setLowestHz`. But the mapping is a fact about the choice list, not about detection, and keeping it beside the list means one edit updates both. Both functions stay noexcept with the same bodies. The .cpp needs `<algorithm>` for `std::clamp`.

Here I swap the local helpers for using-declarations alongside the existing `boolParameter` and friends. The call sites keep their shape: voice_range still clamps the truncated value to 0..2 before storing it, so the mapping's "anything else means Mid" fallback only matters for callers that skip that clamp. The header comment should state that fallback, and it should also state the precondition that the value is finite. `std::clamp` on NaN returns NaN and the cast would then be undefined, so I document that limit rather than quietly promise more. The harmony processor drops its copy and calls the qualified `ParameterKit::lowestHzOfVoiceRange` in `prepareToPlay`. I still need to check whether it has its own truncation helper that should move over as well.

Edge cases: values above 1e9 or below -1e9 clamp before the cast. Negative fractions truncate toward zero, so -0.7 becomes 0. A voice_range of 1 or any unexpected int falls back to 80 Hz. None of this changes behaviour, because the bodies move verbatim.

For tests, a small unit test on ParameterKit should pin 0→55, 1→80, 2→150 and an out-of-range value→80, plus truncation at the clamp bounds, a negative fraction, and a huge value. The harmony allocation test is worth extending so that voice_range, engine, autotune, freeze and key_reset all move between blocks, which confirms the shared helpers add no heap traffic on the audio thread.